Exit tests cover five ways a Java program can leave: System.exit on the main thread or on another thread, the end of main, an exception out of main, and SIGTERM. Runtime.halt is missing. It runs no shutdown hook, so it should be covered as well. Tests also need to loop over every way of leaving directly, not only fetch one way per run index.

Right now leavingWay(run) holds a static local array of five LeavingWay entries and returns ways[run % 5]. A run index maps to one way of leaving, but a test has no way to walk through all of them. The new heap-snapshot test and the new attach test need to do that: one snapshot on exit per way, no forced collection at the exit, and the ObjectFree drain in the logs. Halt is the case where no shutdown hook runs, so the agent's exit path is reached differently and needs its own coverage. I give halt exit code 4, and the test programs will probably need to call Runtime.halt with that code.

I'm moving the table out to namespace scope as an inline constexpr array named leavingWays, so a range-for can iterate it. leavingWay then indexes it modulo six. A hard-coded 6 means this count has to change every time a way is added; a std::size-based modulo would avoid that, but I'm keeping the change minimal. Moving from five to six also shifts which way each run index from five on maps to in the existing exit-run tests. That is fine, because they cycle through all the ways anyway.